A video lesson does not play at all when no sound device can be opened, for example when there is no sound server or it does not answer. The pictures should play without sound, and the interface should be told once, until a later session has sound again. A sound-only item should still report its error. Closing a course or deleting an item's file while the previous session tears down can still let a queued start begin. A late sound failure from a run that was already stopped can also end the next session. Both should stop happening.

Today `START` checks `quitting` and then sets `stop = false`. That handles `Stop(true)`, but a plain `Stop()` that lands between `Start` queuing its lambda and the lambda running is simply overwritten, so the cancelled start runs anyway. I want each `Start` to carry a sequence number taken on the interface thread. `Stop` records the highest number issued so far, and `START` begins only if its number is above that. The check and `stop = false` go under one mutex, `sessionLock`, so a `Stop` cannot slip in between them. A single atomic flag cannot say which starts were asked for before the stop, and numbering can.

`Player::Error` has a similar race. A failing run sets `decoder->stop` unconditionally, so a run that was told to end can kill the session that began after it. Under the same lock, Error returns if `running` is already false. A session only begins under that lock after the previous run was told to end, so any run still marked running is the current session's.

The sound change lives mostly in the Player. Open returns an error code instead of raising one. When the item has video, the Player drops the output and plays on the picture clock. That needs `Present` to tell the Player whether there is video and to reset `silent` each session. A Silent notice goes out once per stretch without sound, guarded by a flag that a successful open clears. Separately, in `Prepare` I take the format context back right after a successful `avformat_open_input` and before `Raise()`, which can throw. Otherwise a stop at that moment leaks the opened context.

Tests should check several things. A video item with no usable device still paints pictures, reports silent once and reports no error. An audio-only item still reports error 4. A Stop issued while a start is queued prevents it from painting anything.